The window framework carries many wrapper members that the sample program never calls: extra CWnd helpers such as PostMessage, EnableWindow, GetWindowText and KillTimer, CProgressCtrl range and step helpers, and probably some CMenu queries. They enlarge the surface we maintain and test for no benefit. I want the framework cut back to what the program uses. The dialog tests rely on several of those members only to inspect or drive windows, so they must keep checking the same behaviour without keeping unused members alive.

Right now the dialog tests use framework members to look at the windows they create. The bound-progress test reads the range with m_progress.GetRange(lower, upper). The system-menu test counts items with menu->GetMenuItemCount() and reads the label with GetMenuString. The cancel helpers PressCancel and CloseBox post BM_CLICK and WM_SYSCOMMAND/SC_CLOSE through CWnd::PostMessage. Once those members leave the framework, the tests stop compiling. So the change here follows from the trimming. It is not a behaviour fix.

I could keep those members just for the tests, but that keeps dead API alive only to serve its own checks. Reaching the windows directly is also a more independent check, because the test then reads the real control state and not what a wrapper reports. For the range I send PBM_GETRANGE through CWnd::SendMessage, which the framework keeps, into a PBRANGE. I seed it with -1 in both fields so that a message that fills nothing cannot match 0 and 200 by accident. For the menu I pass the borrowed CMenu's m_hMenu to ::GetMenuItemCount and ::GetMenuStringA. The second count still goes through a fresh GetSystemMenu(FALSE), so the test still shows the appended items live on the window's menu. The helpers call ::PostMessageA on the dialog's m_hWnd and on the cancel button's m_hWnd, with an explicit zero lParam. Escape already uses ::GetFocus, so it needs nothing.

Other code goes the same way. The worker test switches to ::EnableWindow, ::GetWindowTextA into a fixed buffer, and ::IsWindowEnabled. OnTimer calls ::KillTimer, and the progress paint uses FillRect with a brush. The tests should still assert the same things: the range is 0 to 200 with position 150, the menu grows by exactly two items and the new item reads "&About ...", and each cancel path still ends the dialog.